A run of hyphen-joined words longer than the reader's maximum word length, such as "commande-pour-obtenir-privilèges-de-root", is cut at an arbitrary point and read as is. It should instead be read piece by piece between its hyphens, so the sentence round-trips intact in both the korvane and velmora styles.

When Lecteur::ajouterAuMot finds the buffer at longueurMaximale, it keeps the last three characters, since a glyph may continue there, and pushes everything before them through lireStandard(taille - garde). That cut ignores where the words in the run actually begin and end. In a long hyphenated compound it can land inside a word, and that word's first half is then copied as read instead of chosen by the model. I would rather cut at the last mark the standard reading copies verbatim, meaning a position with a nonzero byte and no standard glyph, like a hyphen. The text before it then splits into whole words, and lireParChemin can read it along the fallback's path. I bracket that read with contexte->rupture(false) so the context does not run across the cut.

If there is no model, or no such mark before the kept characters, I keep the old lireStandard path so the short-run behaviour stays as it is. Scanning for the mark has to step over each standard glyph by its size, so that a mark inside a glyph is never taken as a cut point. On the mark path the count read is exactly the cut position, so the code that carries the remaining characters to the front of the buffer still works. In allerRetour_data I add one row per style for a sentence containing "commande-pour-obtenir-privilèges-de-root", long enough to reach the limit. Each row leaves the last field empty like its neighbours, which pins down that the text comes back unchanged.